When the program starts, it sends its update request and then waits for the answer before either the main window or the settings window has been drawn. While the server is slow, the user sees empty or stale window frames, and the program looks frozen. Both windows should be fully painted before the program blocks on that request. Nothing else may run early: a timer that is already due, or a click the user has already queued, must still wait until the answer arrives. The request order must stay the same, so the start-up behaviour is otherwise unchanged.

Today the start-up update reaches HttpClient::Get, which calls curl_easy_perform on the program's own thread and blocks there until the service answers. The windows have been shown by then, but the paint events for them are still queued, because nothing returns to the event loop before the call. So for the whole round trip the user sees windows with no content. The other calls to the service that go through the same function probably have the same problem whenever their windows have pending paints.

I want to fix this at the point where the program blocks, not only at start-up. I am adding a call to Application::BeforeBlockingCall() right before curl_easy_perform, so every blocking request first brings the windows up to date. The obvious alternative is to run the event loop there with processEvents. I reject it because that would also fire due timers and deliver queued mouse clicks. Handlers would then run in the middle of an HTTP call, the program's state could change under the caller, and requests could nest or reorder. So the hook has to draw the windows and leave timers and input events waiting. I still need to confirm how the Application helper does that, probably by repainting visible widgets directly instead of dispatching the queue. Moving the update to another thread or making it asynchronous would also avoid the freeze, but that is a much larger change to the start-up flow.

The test has to pin down three facts at the exact moment the update request leaves. Both windows have received paint events, no due timer has fired, and a user click queued before the call has not been handled. I install an application-wide event filter that counts Paint events whose widget's window is named "Client" or "SetupForm". The same filter, armed once, posts a press and release to the settings window's LoginB button when that window is first shown, standing in for a real user click waiting in the queue. A platform::Timer with an interval of 1 covers the due timer.

The service's request observer runs on the test server's thread. So the counters and the timer flag are std::atomic, and the observer takes a snapshot only for a request starting with "GET /update.php". While that request is pending, the program's thread is blocked waiting for the answer, so the snapshot cannot race with further painting or timer ticks. The snapshot starts from values that would fail: paint counts of -1 and timerTicked set to true. A missing update request therefore cannot make the test pass.

After start-up, the driver disables the timer and checks that it did tick, which shows it was only delayed, not lost. It then waits for three requests and closes the client through a scope guard, so a failing check still ends the program. I expect the queued Login click to produce the ip.php and userhosts.php requests once the update answer is back, which is probably why the requests come out in the order update, ip, userhosts. Asserting that exact order proves the click was handled after the update and not during it.

Some edge cases remain. The filter casts to QWidget and ignores other objects. It disarms itself on the first Show, so the click is posted only once. Child-widget paints count towards their window, so any drawing counts. The http_client code also needs the application header included for the new call.